When an S-3000 excludes a periodic register event (S-1250, S-1260, S-1270, S-1280, S-1300), it always carries the window's payroll month as the period. An annual row or a row from another month should instead be excluded with the period its own event was sent with, so the exclusion matches it.

Today ApuracaoDoRegistro reads PERAPUR and INDAPUR from a register row and writes them straight into a TIdeEvento3. INDAPUR "2" makes it annual, and with anoSozinho it keeps only the first four characters of PERAPUR. The exclusion builder fills a TIdeFolhaPagto rather than a TIdeEvento3, so it cannot reuse this, and for non-remuneration kinds it just takes edt_MES_FOLHA. I want to keep the reading logic in one place, so I'll split out a function that returns the indicator and the period as a small value. ApuracaoDoRegistro then becomes a thin wrapper over it, and existing callers keep their signature and default argument.

The exclusion side needs to know when it is standing on the row. That is only when the S-3000 is built from the excluded kind's own builder, so I capture the caller's sEvento_Codigo before it is overwritten. A blank INDAPUR should leave the payroll month untouched, and S-1300 needs its year only. A test should exclude an annual row and a row from another month for each kind and check the perApur each one gets.